Dialog windows such as the About box and the animation-move window appear wherever their stored left/top coordinates happen to place them, often at the screen's corner. They should open in the middle of the primary screen's usable area every time they are shown, like ordinary dialogs do, so they are easy to find.

Today FormHost::syncForm moves the window to m_form.left()/top() unconditionally before deciding whether to show, raise or hide it. A form has no notion of wanting to be centered, so dialogs land at their default coordinates. I'm giving Form a centered flag. When a centered form is about to be shown, I compute the position from the primary screen's availableGeometry, centring the window's sizeHint expanded to minimumSizeHint. I store it back through setPosition so the model and the widget agree, then move before show(). Doing it at show time, not once in the constructor, means it adapts to the client size and font set during syncForm and re-centres on each showing. Centring is skipped if there is no primary screen.

Since the move now depends on the branch, each branch gets its own move except hide, where positioning is pointless. The first dialogs to use the flag are TAboutF and TAnimeMoveF. A test should check that a centered form's left/top become the centred values after showing, and that non-centered forms keep their coordinates.